Restoring working-tree files from git blobs currently holds each whole blob in memory before writing it, so a very large file makes memory grow with its size. It can also write a path that git itself would refuse to check out. Memory should stay flat however large or many the blobs are, and such paths should be refused before anything is written.

Today WorkingFileBytes::write reads every blob with one cat-file run. BlobWriter gathers each blob's bytes into a buffer until the blob is complete, then hands the buffer to placeInWorkingTree. Only one blob is held at a time, but the largest blob still sits whole in memory. I want each piece to go straight to its file as it arrives, through a placing handle the store opens per entry (FileStore::startPlacing). The handle takes bytes with append and makes the entry show at its path only on finish, so readers see either the old entry or the whole new one. Its failures still have to be reported as failures to restore that path. The header line also needs its limit checked on every piece, not only when the line ends without a line feed.

Separately, write must refuse any entry whose path git would not check out (CheckoutPathRule). Like the other refusals, this happens before anything is written. The header comment has to describe both the refusal and the streaming. The fake store probably needs a placing handle that gathers the bytes and places them on finish. Tests should pin down a file written in several pieces, an executable, and an unfinished placement that leaves the old entry alone. They should also cover a link target too long for a link, which must leave the old entry and nothing beside it.